In the DMP main window's CPX panel, the "Ouvrir le portail DMP sur le Web" button does nothing when clicked. The three search buttons (patient, dossier, search without carte vitale) open their screens directly, so any error they raise escapes the window's usual error handling, unlike the CPX and close-session buttons. Clicking the portal button should open the DMP portal, and all four buttons should handle errors the same way the other panel buttons do.

In CreateControls, ibCPX and ibCloseCPX wrap their slots in Guarded and call named handlers (ibCPXClick, ibCloseCPXClick). The three search buttons instead call Screens().FramePatientsCreate, FrameDossiersCreate and SearchINSExecute(this, DMP, CNX) from bare lambdas, so an exception thrown inside them skips whatever Guarded does. That is probably reporting the error to the user. ibPortailDMP is built with Button but never connected, which is why clicking it does nothing. I plan to give each of the four buttons its own handler (ibSearchPatClick, ibSearchDMPClick, ibSearchINSClick, ibPortailDMPClick) and connect it through Guarded, matching the pattern already used in this panel. I could wrap the existing Screens() calls in Guarded inline, but named handlers match the other buttons, keep the lambdas short, and give the portal logic somewhere to live.

The handlers need declarations in the class header and bodies next to the other click handlers. The three search handlers just forward to the same Screens() calls as today. The portal handler has to honour the tooltip: Shift opens the portal in the external browser, and otherwise it presumably opens in the app's embedded view. I still need to check how the portal URL is built and whether it needs an active CNX session. Tests should check that each search button still opens the same screen, that the portal button opens the portal in both modes depending on Shift, and that an exception in any handler is caught by Guarded rather than escaping the slot.